Several statements in the USB/IP server and USB subsystem sources are wrapped earlier than the project's line-length limit requires. Examples are the notify-thread construction and a debug log call in HandleEvent. This makes them disagree with what the formatter produces, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the UsbIpServer constructor, the m_NotifyThread construction breaks right after the lambda. The m_MainThread and m_DaemonThread constructions next to it break after the thread name instead, so the three disagree. The SW_LOG_DEBUG call in HandleEvent also breaks earlier than it needs to, leaving oldVal on the second line when it fits on the first. This looks like the formatter's column limit has been raised, or these lines were written by hand before it was enforced. Other files show the same pattern: the UsbSubsystem constructor initializer list and the timeout assignment in GetEarlyNotifyMsg are still split even though each fits on one line.

I'm going to re-run the formatter over these files rather than re-wrap them by hand. That way the result matches whatever the configured style produces, and future formatting checks stay quiet. The changes are whitespace only: argument order, the thread names, the priority and policy values, and the log format string all stay the same. No test needs to change. The check is that the project still builds and a formatting dry run reports no differences.